Composition has no way to apply a `reorder` statement to a list of names, such as `reorder properties` or a prim's children. Without it, composed attribute and child order can diverge from OpenUSD's. We need names reordered exactly as OpenUSD does, so that stages compose identically.

The list-op header covers explicit, deleted, added, prepended, appended and ordered list operations on paths and the like. It has nothing that takes a plain list of names and rearranges it by a reorder statement. Prim::GetAttributes promises dictionary order with the composed `reorder properties` applied, and GetChildren promises composed order, so the stage code needs this operation. I'll declare a free function next to the list-op types, ApplyListOrdering(items, order), which works in place on a vector of strings. It also means the header now includes <string>.

A naive approach would pull the named items to the front in the given order, but OpenUSD does something else. Each named item carries along the run of unnamed items that follows it. Unnamed items before the first named one stay at the front. Names in `order` that are not in `items` are ignored. Tests should cover each of these cases, plus an empty order and a duplicate name. The stack conformance cases against usda_probe should probably exercise this as well.